When Cancelar on a new purchase invoice hits a reason it can't be deleted, the invoice is kept as saved so far but left half-done: not confirmed, costs not updated. The kept invoice should be confirmed as saved, and the warning should tell the buyer the confirmed total, or what to do if confirming failed.

Today btnCancelarClick in the document base asks RecusaApagar. When that gives a reason, it warns that the changes were cancelled but the document was kept, and returns. Nothing lets the concrete document finish the kept record, so a purchase kept this way stays unconfirmed. I want a virtual hook on TmovDocumento, ManterNovo, that does nothing by default. It is called inside the refusal branch before the warning is built, and its non-empty text is appended after a space. TmovCompras overrides it to confirm the invoice as saved, refresh the list and re-read costs.

I call the hook before showing the warning so the message can carry its result, whether that is the total or a failure note telling the buyer to use Modificar then Confirmar. Documents that don't override it keep the old message exactly, with no trailing space. The existing DocumentoCancelar test should expect the extra sentence only for TmovCompras, and the same text as before for the other documents.